The engine's text reader reports failures with its own enum, `ReadProblem`. The conversion layer already has `FileProblem`, with matching values plus `None`. Keeping both means maintaining a hand-written translation switch that can drift out of sync, and tests have to compare against two vocabularies. The reader should report through `FileProblem` directly, so callers and tests use a single set of problem codes.

Today `ReadResult::problem` is an `engine::ReadProblem` with values ReadOk, CannotOpen, EmptyText, NotText and UnknownEncoding. The conversion code maps it onto `FileProblem` with `FromReadProblem`, a switch that falls back to CannotOpen. Every value lines up one-to-one except ReadOk, which corresponds to `FileProblem::None`. I am dropping `ReadProblem` and typing the field as `FileProblem`, defaulting to `FileProblem::None`. That removes the mapping function and the risk that a new case is forgotten in it. The alternative of keeping two enums with a converter only buys isolation that nobody uses. I also need to check that the header declaring `ReadResult` can reach `FileProblem` without a circular include.

Everything that names `ReadProblem` has to move to the new spelling. That covers the fuzz-style round-trip harness, where `ReadOk` becomes `None` in the check that a failed read keeps no text, in the guard on the detected-encoding range check and in the clean-read-back check. It also covers the decode, detect and encode tests and the benchmarks. The callers in `ConvertContent` now use `read.problem` directly. The existing tests already pin the behaviour: CannotOpen for unreadable paths, UnknownEncoding for Shift_JIS with its detail text, and empty text on failure. None of that should change.